The archive existence check and the listed-name set each keep an open-addressed table for tens of thousands of names. Each slot holds a cached hash beside the name, and each table is kept at most half full. Together the tables take more memory than the lookups need. I want both tables smaller, sized by one shared rule rather than two copies of the same loop. Every lookup must return the same answer as today, including names that appear in several folders, empty names and names whose key differs from the name itself.

Today the `ExistingFiles` constructor counts the non-folder entries and doubles `size` from 16 until it is at least twice the file count. Each `Slot` stores the full hash, the key view and the folder index. A free slot is recognised by an empty `Key`. `Contains` hashes the name, probes linearly, and compares the stored hash before comparing the key. The memory goes to the stored hash and to the half-full bound. `NameSet` repeats the same sizing loop, so I am giving both tables one sizing function, `OpenTableSize`, declared in NameSet.h. It lets a table fill to three quarters before it doubles. The comment on `slots_` can then point to NameSet instead of restating the rules.

Without the cached hash, each probe compares the string views directly. That is probably still cheap, because probe chains stay short and keys of different lengths should differ early. I mark a free slot by a null `Key.data()` rather than by emptiness. Every real key, even an empty one, views a live string and so has non-null data, while a default-constructed view does not. Empty names never get as far as probing in `Contains`, because it already returns false for them. The views into `nameStore_` must stay valid, so the store is still reserved in full before anything is inserted.

A test should fill a table close to the three-quarter bound. It should put one name in several folders and look it up with and without a folder part. It should also cover names whose key needs `nameStore_`, empty names, and names that are absent. The `NameSet` growth path and `ListedFileNames`' up-front count still need checking against the new bound.